Two catalog routines turn a record line's number digits into an integer, and each does it its own way. One relies on where the parse stopped plus a positive-number test. The other relies on the parse error code. They happen to agree today, but only by accident, and a future edit to one could quietly make them disagree about which catalog lines hold a usable record number. I want one shared rule for reading a record number, used by both the record lookup and the highest-number scan, with no change to what either one returns or throws.

FindRecordAnywhere parses each line with ParseRecord. It checks pointNumber with isDecimal, runs std::from_chars, and accepts the number only if the parse pointer reached the end and the value is above zero. HighestRecordNumber also checks isDecimal, but it judges the parse by the error code, and it throws the "numbers used up" ProgramError when parsing fails or the value is INT_MAX. The two checks look alike but test different things.

For overflow, from_chars reports result_out_of_range, leaves the value untouched, and still moves the pointer past every digit. So the pointer test in FindRecordAnywhere does not actually reject a too-large number. That line is skipped only because the number is still 0 and fails the "> 0" test. That is fragile.

I'll add a small file-local helper that takes the digits and returns an optional int. It returns nullopt when isDecimal fails or when from_chars reports any error, and the value otherwise. Both routines will call it. I'd rather have the parse outcome stated once than copy the error-code check into FindRecordAnywhere, because a single definition stops the two from drifting apart.

The caller-specific rules stay with each caller. FindRecordAnywhere still requires the number to be positive and the line to match recordText exactly. HighestRecordNumber still skips non-decimal digits without complaint, and still throws when parsing fails or the value is INT_MAX. Its own isDecimal check before the call remains, so non-digit lines are skipped rather than reported.

Tests should pin down five cases:
- A normal matching line returns its number from FindRecordAnywhere.
- A "0" line is ignored.
- A line whose digits exceed the int range is skipped by FindRecordAnywhere.
- The same too-large line makes HighestRecordNumber throw.
- A line holding exactly INT_MAX also makes HighestRecordNumber throw.

Empty digits probably fail isDecimal, but that is worth confirming.